Detecting the player is written out separately in the main window, the debug window and several command-line commands. Each copy has its own "detect, then try once more" step, its own pass limit and its own bit arithmetic on the raw detection flags. The copies already disagree: the Initialize upload detects only once and builds its validity mask differently, and song loading skips the retry. I want a single detection behaviour that every caller uses. It should cover the retry, the fallback to the other memory when the chosen one is absent, and the pass limit, so the window, debug view and CLI agree on what a detection found.

In the main window, `DetectTwice` selects the memory, calls `Detect`, and calls it again unless the first result is positive. `OnDetect` then reads the result. `kNoPlayer` means not connected and zero means "No memory!". Otherwise it shifts `PresenceBit` by one and by two to get volume and record validity. If the chosen memory is absent, it switches to internal or card and loops, counting passes against a file-local `kDetectPassLimit`. The debug window has a near-identical `DetectTwice` and its own limit of 10. The CLI has its own `kDetectPasses` of 10 and inlines the double detect before `CheckChosenMemory`. `UploadSystemArea` detects once and masks with a shift of `Memory() * 8`. That is four encodings of one protocol, and each can drift from the others.

I plan to move this into one device-level routine, `DetectPlayer`. It takes the device, the chosen memory and a budget of passes. It reports an outcome (no player, no memory, pass limit, detected), the number of passes used, the memory it ended on, and per-memory present/volume/records booleans. `kDetectPassLimit` then lives beside it. The obvious alternative is to hoist `DetectTwice` into a shared helper and keep the fallback loops in the callers. I reject that because the fallback and its limit are where the callers differ. The per-memory booleans also stop any caller from doing bit shifts, which is how the Initialize mask came to be written in a different form. On the CLI side, a `DetectChosenMemory` wrapper around the existing memory check gives commands a `MemoryFound` directly.

The budget needs care. In `OnDetect`, `passes` also covers the `OfferRestore` continue and compaction repeats, so I pass `kDetectPassLimit - passes` and add back `found.passes`. On pass limit I keep the old sequence: set `m_cMemorySelect` first, then mark not detected and show "Detecting flash exceed count!". The old loop failed on `++passes > kDetectPassLimit`, so how `DetectPlayer` counts a pass probably decides whether the window still gets exactly the same number of fallbacks; I have to check that. The debug window ran at most ten detections, so it passes `kDetectPassLimit - 1` as the budget, leaving the last detection unable to fall back. A run that ends on the limit still counts as loaded for `ReturnMemory` but loads no geometry, which matches the old loop ending without a break. The rename through `SetMemory` now happens whenever the final memory differs, even when no player answered.

Other things have to move too. `RunDefrag` should use the shared `kDetectPassLimit` in its loop and message. `DetectMessages`, `RunRepair`, `LoadSongs` (which passes a `VolumeRead`) and `UploadSystemArea` should all go through `DetectChosenMemory`. That means Initialize now gets the retry, and probably song loading does too, depending on how the wrapper handles `read`; I need to confirm that is intended. Both window headers also lose their `DetectTwice` declarations.

Tests should drive a fake device and check several things: one retry after a non-positive result; `kNoPlayer` and zero mapping to their outcomes; fallback to card when only the card is present; per-memory flags decoded for both memories; the pass-limit outcome when presence keeps alternating; and the budget argument capping detections exactly.